The simulated camera can't be inspected or adjusted from outside while it runs. Tests have no way to read its current settings, change them the way a command would, or see what it logged, such as refused requests and unknown commands. The announcement also always carries the host address, with no way to pick another.

Today the simulator class exposes only runMode() and framesSent(), so a test that needs to check a profile or intrinsic, or to put the camera into some condition, has to go through the wire protocol. I plan to add a copy accessor that returns CameraState by value, plus an updateState that takes a callback and runs it under the state lock. That makes the change atomic with respect to the command handlers, and streaming picks it up at the next frame. I prefer this to a getter/setter per field, which would grow with every field. The header now has to include the state header and <functional>.

I also want a log() accessor returning the logged lines oldest first, capped at the last 1,000. The Options struct gets an announceIp string, and empty means the host address. Tests should check that a state change shows up in the next frame, that the log drops its oldest entries past the cap, and that an empty announceIp still announces the host.